Report layout depends on the fonts of whatever machine runs it, so tests of wrapping and growth cannot give stable results, and there is no way to supply a different way of measuring text. Any exception other than the report's own errors or a failed database open escapes the run instead of coming back as a message. A caller running a long report gets no progress signal it can respond to and stop from. The table of contents cannot be read from script. Sub-reports do not reuse their parent's connection or measuring. All of this should work, with pages already made kept after a stop.

Today the report class makes `LayoutEngine` a friend and gives it a private `setCurrentRow`, so the engine reaches straight into the report's rows, events and run state. Text is measured inside the engine with `QFontMetricsF` on a fixed point-resolution image, with shaping and hinting turned off. That pins every layout to the installed fonts, and a test has no way to substitute a fixed measure. `Run` catches `ReportError` and `DbOpenError`, clears the model and returns the message. Anything else, such as a `std::exception` thrown from a handler or from Qt, propagates out of an `Q_INVOKABLE` call.

I want the engine to see only what it needs, so I'm replacing the friendship with a narrow `RunHooks` interface. It covers the events, opening and counting rows, the current row, the page number, cancel and stop, progress, the data connection and the measure. A private nested `Hooks` class adapts the report to it. Keeping the friend and adding a measure member would have been smaller, but the engine would stay tied to every private field. The measure becomes a `std::shared_ptr<const TextMeasure>` on the report with a setter. When none is set, `Hooks::measure` falls back to `TextMeasure::standard()`, and `Run` records the measure it used in the page model, presumably so painting matches.

For sub-reports I'm adding `layoutAsSubReport`. It borrows the parent's connection only when the sub-report has none of its own and the connection strings match. It borrows the parent's measure only when it has none, and drops that measure again once the band is laid out, so a sub-report that carries its own measure keeps it. Progress goes out both through the existing `std::function` and through a new `runProgress(int)` signal. `Stop` is documented as callable from those handlers, with the pages made so far kept. `contents()` turns the table of contents into maps of entry and page, with pages counted from 0, which matches how `addTableOfContents` stores them.

In `Run`, every failure path collects a message, clears the model once, and uses a generic unexpected-error text if the message is empty. Tests should check three things. A fixed fake measure should give deterministic wrapping. A handler that throws `std::exception` should produce a message and no pages. Calling `Stop` from `runProgress` should keep the earlier pages. I still need to look over the rest of the engine, where `wrapsText` now takes the measure, and every caller that built `LayoutEngine` from the report alone.